The undo and power badge glyphs each build the same open white circle around the badge centre by hand: a square box of radius r, an arc move to the start angle, an arc of a given sweep, then a white stroke. Only the radius, angles and width differ. This duplication makes the icon code harder to read, and any future fix to how these arcs are drawn has to be made twice. I want the shared arc drawing in one place, with both badges rendering exactly as they do now.

Right now UndoBadge and PowerBadge each declare a QPainterPath, build a QRectF centred on s.centre with side 2r, call arcMoveTo and arcTo with the same start angle, and stroke the path in white. UndoBadge uses a start of 150 and a sweep of -250 at GlyphWidth(c). PowerBadge uses a start of 60 and a sweep of -300 at GlyphWidth(c) * 0.85. Beyond those inputs the two blocks are the same, so the task is plain extraction with no change in behaviour.

I'll add a small free function next to the other glyph helpers such as EyeShape and ClockFace. It takes the canvas, the BadgeSpot, the radius, the start angle, the sweep and the stroke width. I considered passing just a centre QPointF, the way ClockFace does. Both callers already hold a BadgeSpot, though, and the arc is always drawn around the badge centre, so taking the spot keeps the call sites short. I'm keeping the width as a parameter, not computing it inside, because the two callers scale GlyphWidth differently. The colour stays fixed to white, since both uses are white and the name can say so. Qt measures the angles in degrees counter-clockwise, and negative sweeps run clockwise. Passing the values straight through keeps the geometry identical.

Each caller's radius, and the code after the arc, stays as it is: the undo arrowhead computed from tip, and the power badge's vertical line. Nothing else has to change. Pixel tests, or golden-image comparisons if the project has them, should confirm that both badges render byte-for-byte the same as before. That pins down that start and sweep didn't get swapped and that PowerBadge still uses the 0.85 width factor.